In the drill window, the time, the ○ and × counts and the score do not reliably sit where they should next to the black panel. They should read top to bottom, TIME then ○ then × then the score, each on its own row with no overlap. ○ and × should line up in one column at the same height, and all four should stay to the right of the panel, with START below the panel. This has to hold for both the alphabet and the numbers-and-symbols drills, at the window's opening size and after a resize, so the counts stay readable when the window changes size.

The drill window lays its labels out around the panel widget named "Frame1". The labels are lblTime, lblMaru, lblBatsu and lblTokuten, and the button is cmdStart. Nothing I have pins down how they relate in space. Other tests check the texts and the hints, not the geometry. The typing window's tests are now also pinning the look: huge type for the counts and named colours. Bigger type makes overlapping rows or counts pushed onto the panel a real risk, and a resize could bring it out. I want a test that fails whenever the layout stops following the window.

I will write the test in relative terms, not as pixel positions. For each neighbouring pair in the order TIME, ○, ×, score, the upper one's bottom must lie strictly above the lower one's top, and the two rectangles must not intersect. ○ and × must share a left edge and a height. Every row's left edge must lie past panel.right(). TIME must not start above the panel's top. START's top must lie below the panel's bottom, and its right edge must not go past the panel's right. Comparing against the panel rather than fixed coordinates keeps the test from breaking on font or style differences between platforms, while still catching overlap and wrong order.

I will make the test data-driven over the two drill profiles, since they may lay out differently. It opens the window, waits until it is exposed, and then checks twice: once at the window's own size and once after resizing to 1000×700. It uses QTRY_COMPARE to wait until the new size has taken effect before reading any geometry. The failure messages name the pair, such as "TIME above ○", so a broken layout says which rows collided. If the current layout fails any of these checks, the layout code will need adjusting until the test passes.